When the server's port is busy at start, the window says "Cannot start server." once and then the server gives up for good. Nothing recovers when the port comes free: stations stay unanswered until someone restarts the program. Wanted: the message stays up only until the server listens after all, and then the window returns to normal check-in. Switching to stand-alone mode during the wait must end the attempts and leave the port free. Also, a ServerAddress or ServerPort in settings.ini that is no IP address or no port from 1 to 65535 must not start a server somewhere else. The window should name the bad setting, and closing must keep the address as it was written.

Today the thread's run method calls startServer once. If that fails, it emits VKR_SERVER_START_FAILED and calls slotStopServer. The window test for this only checks that the failure is shown once, as the sole thing in the window, and that after a short wait there is still just one failure signal. That guarantee is fine, but it is also the whole story: nothing ever listens afterwards. The thread is going to keep retrying at an interval instead of stopping. So this test has to go further. After the port is freed, it must check that the server listens, the status returns to VKR_OK, frameNoEmployee gives way to tvwEmployee, check-in is no longer paused, and a station can really connect. The failure count must still be exactly one, so the retries never re-announce themselves.

The retry changes what "stopping the server" means. A server that is only waiting for its port is not listening, so the window's old stop-if-listening check would miss it. That server would go on retrying and grab the port once it came free, even though the user has chosen stand-alone mode. I add a row in which the user switches to stand-alone mode while the server waits. The row checks that isServing goes false, that the status is VKR_OK, and that after the occupant closes and some time passes the thread is still not listening. A probe QTcpServer must be able to take the port itself. To drive that, I turn the existing switchToServer helper into switchMode, which takes the radio button's object name, and keep switchToServer as a thin wrapper so the other tests read as before.

Timing needs care. For the rows that switch modes, I set the thread's retry interval to 100 ms before the switch, so the 300 ms wait covers several tries and proves there is still only one message. The started-in-server-mode row gets the thread from startWindow already running, so it cannot set the interval. It probably relies on the default LISTEN_RETRY_MS being short enough for the WAIT_MS polls. I should check that constant.

The second problem is the settings file. startServerThread hands serverAddress(), which is a parsed QHostAddress, to the thread. A string that does not parse becomes a null address, which probably ends up meaning every address. The port is not range-checked at all. I would rather check the raw text at start and show a specific message than validate on load, because loading is shared with the client path. The test writes settings.ini directly, the way an administrator would, reloads it under settingsMutex, and then starts the window. The rows cover an address that is not an IP, a non-numeric port, 70000, 0, and both at once. Each row expects the exact text, for example "Cannot start server.\n\nServerPort in settings.ini is not a port from 1 to 65535." In the combined row the port part is joined with ",\nand". An empty address must stay valid as "every address": that row checks that the server listens and accepts a local station.

For the bad rows, the test should show that no server exists at all. After a wait, the thread must not be running, not serving, and have no server object. Otherwise a hidden retry loop could still be hiding behind the message.

Finally, saveModeSettings currently writes serverAddress().toString() back, which silently turns "not-an-ip!!" into an empty string, that is, every address, the next time the program runs. Once that method only copies from the mode dialog, the test can reset the window and read ServerAddress straight from the ini. It must get back exactly what it wrote. I also rename the first test to portInUseIsShownUntilListening and update the header comment to describe both behaviours.